Today an http or https address whose host matches no site key is refused with "cannot tell the site", so pages from sites outside the table cannot be resolved at all. A generic finder should handle those addresses. Users should also be able to pick it explicitly with --site generic.

At present ParseSiteArgument accepts a decimal row index or a site key in any case, and returns -1 for anything else. Several places each repeat their own check that a row lies inside SiteTable before reading its key: the console trace line, the JSON output's SiteKey, the song download's SiteKeyOf, and the file name template. If I add a generic row that sits past the table, each of those copies would treat it as unknown. So in this header I define kGenericSite as one past the last row, at kSiteCount, with the key "generic". I also declare a single SiteKeyOf(int) that gives "generic" for that row, the table key for a valid row, and empty otherwise. The callers drop their local copies and use it. That means the header now needs site_table.h for kSiteCount.

Making the generic row the next index keeps it out of every range check against SiteTable.size(). That means site lists still never show it. In ParseSiteArgument a numeric argument still only matches real rows. The key "generic" is checked after lowercasing and before FindSiteByKey. Tests should pin down that "Generic" maps to kGenericSite, that the number equal to kSiteCount is not taken as the generic row, and that SiteKeyOf returns "generic" for kGenericSite and empty for -1.